Every place that handles a font scope (form XObject records, resource overlays, page loading and the content interpreter) passes around six separate per-font maps: to-Unicode, widths, code bytes, codespaces, font matrices and font metrics. Each copy, overlay or size count repeats all six by hand, so adding a seventh font property, or forgetting one of the six in a new code path, can silently drop font data for forms and pages. I want the six maps handled as one unit everywhere they travel together, with no change to what text is extracted or how forms inherit fonts.

In the form XObject loader, the six font maps are handled one by one everywhere. `resource_overlay` calls `load_resource_fonts` with six output arguments. `build_form_record` copies the six maps from `parent` one at a time, then calls `overlay_map` six times when the form has its own resources. `record_work` adds up six sizes, and `make_scope_key` reads `to_unicode` and `codespaces` directly from the record. The other files have the same shape: `interpret_content` takes six const references, and page loading fills each map with its own call. Nothing is broken today. The risk is that these fan-outs drift apart. A map missing from the copy or the overlay in `build_form_record` would compile without complaint and quietly lose widths or metrics inside forms.

I plan to group the six maps into one struct, `CorFontMaps`, in a new `core/font_maps.h`. `CorFormXObject` then holds a single `fonts` member where the six fields were. `load_resource_fonts` takes a `CorFontMaps&`, `interpret_content` takes a `const CorFontMaps&`, and a page-level `load_page_font_maps` fills all six through the existing per-map loaders. In this file, the parent copy becomes one assignment, `record.fonts = parent.fonts`. The six overlays move into a small helper, `overlay_font_maps`, next to `overlay_map`, so there is one place to extend when a map is added. Colour spaces and ExtGState fonts stay outside the struct. They come from different resource dictionaries, and `color_spaces` also needs its own `color_sources` bookkeeping, so putting them in the font grouping would blur what it means.

I also thought about giving `CorFontMaps` its own overlay method, or overlaying the whole record. `overlay_map` is a local template in this file, and the record overlay has to update `color_sources` for each entry, so a file-local helper is the smallest step. I am keeping `record_work` as an explicit sum over the six font map sizes, read through a local `fonts` reference. That keeps the load-work accounting numerically the same, so the `kMaxFormLoadWork` limit trips at exactly the same point.

Behaviour has to stay the same. Overlay order must be unchanged: the parent's maps are copied first, then the form's own resources replace entries by name. `overlay_font_maps` uses the same assignment semantics per key, so a font name defined in both keeps the child's value in every one of the six maps. `make_scope_key` must still build its key from the `to_unicode` pointer and the matching `codespaces` pointer, now reached through `maps.fonts`. Otherwise cache sharing between scopes would change. The cache-hit path in `load_resource_fonts` still copies only what each document cache holds, so a font can still be present in `to_unicode` but absent from, say, `font_metrics`. The grouping does not require the six maps to have equal sizes.

Beyond this file, every caller of `interpret_content` and every reader of `CorFormXObject`'s old fields has to be updated, and I probably also need to find call sites that pass the page maps one by one. The compiler will find most of them because the old fields are gone. The header comment on `load_form_xobjects` about "seven maps" is stale once the fonts are grouped, so I will reword it to name font maps, colour spaces and ExtGState fonts. The "seven maps" wording in the `make_scope_key` comment also needs a look.

For tests, the existing extraction output on documents with nested forms should not change at all. A focused test should have a parent and a child form that both define the same font name with different widths and codespaces, and check that the child's values win in every map. A second should check that two forms with identical inherited fonts still produce the same scope key.